Chart bodies are referred to by bare numbers all over the chart code: 1 for the Sun, 11 for the north node, 13 for Chiron, 15 for Lilith, and so on. Some files also keep private copies of a few of these numbers. House systems are also written as literals such as 3, 7 and 8. This is hard to read and easy to get wrong, and the copies can drift apart. The body numbering and house-system numbers should have one named, shared source. The start-up record also needs a plain way to turn the birth data kept in the settings into a chart record, and back again.

The chart record header documents the body numbering only in a comment: 1 Sun through 10 Pluto, 11 north node, 12 Selena, 13 Chiron, 14 Proserpina, 15 Lilith, 16 south node. Code that needs a body writes the digit. The calculation file keeps its own constexpr kSelena, kProserpina, kNorthNode and kSouthNode. ShowsRetrograde tests n against 1, 2, 11, 14, 15 and 16. PointComputed checks has(5) and has(7) for the second lot. The header gives kNoHousesSystem, kHousesFromSun and kHousesFromSunSign as plain 8, 7 and 9, and DefaultChartRecord sets house_system to 3. Because nothing ties these digits together, a reader has to keep going back to the comment.

I want a ChartBody enum in this header with one named value per slot, and I'll point the comment at it. It is a plain enum over int, so rec.lon[kBodySouthNode] indexes directly, loops like `b < kBodySouthNode` still work, and mask code such as `1u << (b - 1)` stays as it is. An enum class would need casts at every array index. The private constants in the calculation file go away. EphemerisBodyOf maps the first ten bodies by offset from kBodySun to the ephemeris kSun; that relies on the ephemeris numbering being consecutive, and I'll check that it is. The three house constants become aliases of the names in the house-systems header, which I now include. Their values should stay 8, 7 and 9, and that needs confirming there. The no-houses comment should also say that equal houses from 0 Aries are still computed, which is what system 8 means.

For the start-up record, I'll add ChartRecordOf and BirthDataOf, which copy the moment, place, name, sex and house system between a ChartRecord and the settings' BirthData. ChartRecordOf starts from DefaultChartRecord, so kind, lunar_day and the zeroed fields keep their defaults. SetChartText becomes an inline call to SetBirthText in the settings header, so the cut-at-29-and-terminate logic lives in one place. That makes the header depend on common/settings.h. I need to make sure settings.h does not include the record header back.

Edge cases: the name and place fields are copied with memcpy at the destination field's size, so BirthData's arrays must be exactly as large as the record's, and the copy does not re-terminate the text. CalculateChart's loop now stops before kBodySouthNode, which is the same as the old `<= 15`. The south node is still derived afterwards, and it is still marked missing whenever the north node is missing. The other call sites with literal body numbers should be switched over too, for example BodyName users and glyph tables; I'll look for any left.

Tests should pin down that each enum value equals its slot number, including 11, 15 and 16. They should check that kNoHousesSystem, kHousesFromSun and kHousesFromSunSign keep their numbers and that a default record uses Placidus. A round trip through BirthDataOf and ChartRecordOf should preserve every copied field and leave kind at natal. Finally, PointComputed should still treat cusps as uncomputed only when the Sun is missing under the two Sun-based systems.